After an import succeeds, the new library's message list opens slowly. The selection fills the list before its first rows are laid out ahead, so every row's font gets opened in one turn of the event loop. Success reporting and selection should wait until that layout and the change handlers have run.

Today the view tracks m_layingOutRows: while a new message list's first rows are being laid out ahead, its change handlers are held back, and runChangeHandlers normally runs them on the next turn of the event loop. ImportPipeline::succeed ignores all of this. It sets the import status, calls selectAfterImport and calls finish straight away. The selection fills the list while the rows are still being laid out, so the rows' fonts all open in one turn. I want the view to offer a hook, afterRowsLaidOut, that takes a std::function. The function runs immediately when nothing is pending, and otherwise waits in a vector until the rows are laid out and the new list's handlers have run. succeed then wraps its three steps in it.

I am choosing a queue of callbacks over a simple flag check in the pipeline. The pipeline cannot see when layout finishes, and several callers could queue work at once. The vector has to be drained wherever the pending layout and handlers complete. That spot still needs finding, and it should probably move the vector out before running it, because queued work may queue more. The lambda captures this and run, so the pipeline must outlive the view's pending work, which needs a look. A test should show that the callback runs immediately when no layout is pending, and is deferred until after the handlers run when layout is pending.